The journal command lays out its plain-text table with its own copy of the column-padding code, and the device table does the same thing separately. Two copies of one layout can drift apart, so that `vrel journal` and the device listing end up aligning columns differently. I want both tables to come from one shared layout: left-aligned columns two blanks apart, with nothing after the last cell. The journal's table, JSON and CSV output must stay exactly as they are now.

Today JournalTable builds its rows, with a header row first and every cell passed through VisibleText, and then lays them out itself. It takes each column's widest cell, starting from the size of lines[0], and pads every cell except the last in each row to that width plus two spaces. The device table's formatter has nearly the same loop, except that it leaves out an empty last note cell, so I am moving that loop into a shared routine next to FormatTable and having JournalTable return its result. The shared version does the same thing for full-length rows, so the journal's output should not change. With the loop gone, JournalTable no longer needs <algorithm>.

JournalCsv only writes the header line and then one JournalLine per entry. RunJournal is its only caller here, so I am writing those straight to std::cout in the csv branch and dropping the helper. The bytes printed stay the same. I am also dropping the CliText.h include from this file. I still need to check that ColumnsText, JsonArrayText, JournalHeaderLine and JournalLine are all reachable through the headers that remain.

Edge cases: lines always holds the header, so lines[0] exists even when there are no entries, and journal rows all have the same number of cells. A test should compare the table output against a fixed expected text: widths taken from the widest cell, two spaces between columns, no trailing blanks, and hidden bytes escaped. It should also cover an empty journal, which prints only the header. A second test should check that the CSV output is the header line followed by one line per entry.